The status line about files without a date taken prints its two counts ("%1 of %2 files…") as plain raw numbers. Other count messages in the app are moving to one shared way of writing counts. This line should write its counts the same way, so numbers read consistently across messages.

Today `UndatedRows::Line` fills the translated string by chaining `.arg(oldNames_.size()).arg(total_)`, which hands Qt the bare integers. The highest-number prompt is being changed to build its count with a shared count-to-text helper from the platform layer. If this line keeps raw integers, the two messages could show the same kind of number differently. So I want this line to go through that helper too. It returns a `std::string`, so I convert each result with `QString::fromStdString`.

I pass both values in a single two-argument `arg` call instead of chaining two calls. The multi-argument form fills `%1` and `%2` in one pass, so text from the first value is never scanned again for the second marker. The empty case still returns an empty string before any formatting. A test should pin the full line for counts where the helper's output might differ from plain digits. It should also check that the undated count lands in `%1` and the total in `%2`.